Today the sweep signal only moves the frequency linearly from the start to the end value. A linear sweep gives the high octaves most of the time and rushes through the low ones. That makes it a poor fit for acoustic and speaker measurements, which want equal time per octave. We want an exponential (logarithmic) sweep for any channel count, with continuous phase and no jumps. Impossible frequency pairs (zero, negative or infinite) should produce silence rather than garbage.

The synthesis file already has SynthesizeSweep for the linear case. It prepares a Layout from the block, channel code and depth, then hands a phase object and a ramp source to renderTone. For an exponential sweep I keep the same shape and signature, so the command-line renderer and the Frequency page can call it side by side with the linear one. The renderer dispatches a LogSweep signal, and the page gains a logarithmic checkbox. The math differs, though. The instantaneous cycles per sample are startFrequency/rate scaled by exp(logRatio·n/frames). Here logRatio is log(end/start) and frames is totalSamples divided by channels, so the end frequency is reached over the whole block. I bundle those two numbers in a LogSweepCycles value that both the phase integrator and the ramp source share. That keeps the phase continuous instead of being recomputed per sample.

Edge cases matter here. A start or end of zero or below has no exponential path, even where the log of their ratio stays finite, as it does when both are negative. An infinite frequency gives a non-finite ratio or per-sample step. All of those fall back to rendering silence through SilenceSource, still returning 1, as the header promises. An empty block returns 1 early, and a failed prepare returns 0. Tests should pin down the following: the first frequency matches the start, the last nears the end, and the phase has no discontinuity across pieces. Stereo and multichannel output stay in step, and invalid frequencies yield silence.